Parts of the source and tests are laid out differently from the project's formatting rules. There are wrapped expressions that fit on one line, misaligned trailing comments, and include blocks out of order. The code should match what the configured formatter produces, so formatting checks pass and reviews show no whitespace noise.

In the MainApplication test, the expected value of services.launches is a conditional. It is broken oddly: the true branch stays on the EXPECT_EQ line and the false branch is aligned under it. That is not how the formatter wants to break an argument list. Putting the whole conditional on its own continuation line, with the vector of a vector holding app on one side and the empty vector on the other, matches its output. The streamed c.what stays where it is. Nothing about what the test asserts changes. It still expects one launch of app only when c.opened is true.

The same pass probably touches other files. Includes get regrouped alphabetically. Trailing comments in the fake's member block get realigned. Short declarations and table rows that now fit get joined. Every edit should be whitespace or ordering only. The test is that the suites still compile and pass unchanged and the formatter reports no diff. I should also check that reordering the includes doesn't hide a missing dependency.